The bench command runs every plug-in in one process, and nothing protects it from a plug-in that crashes or hangs. If a plug-in faults or stalls inside a call, the whole benchmark either dies without saying which plug-in caused it or sits there forever. I want bench to be guarded against the plug-in in the same way the other commands are. I also want a `--timeout S` option that stops the run once any single call into a plug-in takes longer than S seconds. With no timeout given, there should be no limit.

Today bench drives each plug-in by hand. It calls startEffect with 44100 Hz and the first block size. For each block size it dispatches effMainsChanged off, then effSetBlockSize, then effMainsChanged on. It passes the raw EffectInstance to measureThroughput and finally suspends with another effMainsChanged. None of this runs under a guard. The curves command is gaining guardAgainstThePlugin and crash_guard::watchCalls, and measureThroughput now takes an EffectSession and builds a BlockRunner from session.record(). So bench has to move to the session anyway just to keep compiling, and that is the natural moment to give it the same protection.

I will wrap plugin.instance in an EffectSession and call open() once per plug-in. For each block I will call prepare(44100.0f, block) and then resume(), and I will call suspend() at the end. This keeps the host-like "suspended while the block size changes" sequence, but it goes through the session, which presumably tracks state and routes calls where the watchdog can see them. That beats keeping the manual dispatches and guarding them separately. I also need to check that prepare() on a resumed session suspends first, as the old code did explicitly, because after the first block the session is still resumed.

guardAgainstThePlugin and watchCalls(timeoutSeconds) are called once, before the loop, so they cover every plug-in. The timeoutSeconds member defaults to 0.0, meaning no limit. The option uses CLI::PositiveNumber, so a user cannot pass 0 explicitly. A test should pin down three things. A plug-in that blocks in process longer than `--timeout` stops the run. Without the flag the same behaviour is not cut short. The per-block table output is otherwise unchanged.